The update run reaches into the main dialog's controls to do its work. It asks the dialog whether the overwrite box is ticked, starts and stops the dialog's timers by id, sets the title, sets up and steps the bar, shows the closing message box and re-enables each control. It also reads the source and target folders from globals that the dialog writes. The run should instead be handed everything it needs when it starts, and should only report what happens. The dialog then decides how to show it, and tests can check the run's course without copying widget calls.

Today `CUpdateDlg` implements a wide `UpdateView`: `IsOverwriteChecked`, `StartTimer`, `StopTimer`, `SetTitle`, `SetRangeAndStep`, `StepIt`, `SetPos`, `ShowMessage` and `EnableControl`. Each one is marshalled to the dialog thread, and the worker waits for it. `UpdateThread` takes the view and reads the checkbox through it. It relies on `OnOK` and `Browse` having filled `g_SourceRoot` and `g_TargetRoot`, then calls the timer and bar methods itself. So the run knows the dialog's timer ids, its control ids and how the bar is laid out. The recording test view has to log all of these.

I want the dialog to gather the inputs into one request it owns: source, target and overwrite, all read in `OnOK` on its own thread. The run takes that request, plus a view that only hears events: counting started, work started with a total, a step, and the run ended with its report. The test view also takes a count of units found. Since the dialog doesn't override that event, the interface probably gives it a default. The dialog then owns its timer ids and period, the bar range, the completion message box and handing the controls back. `Browse` no longer needs a root string to write into. Checking the folders moves to a function that returns the refusal key, so that check can be tested too.

The request lives as a member and is read by the worker while it runs. That holds up only because `OnOK` defers clicks while `running_` is set, so the request can't change mid-run. `EndRun` still gets posted after the run returns. A stop request has to end with the ended event too, so the controls come back either way. Tests should pin down the phase order (counting, working, ended), that the total passed at work start matches the number of steps, and that the final message comes from the report.